When a move of the game's folder has settled but is waiting on its new folder, the sentence shown to the user names that folder at its start and then names it again in the part that says what is wrong ("… isn't there now", "a different folder is at … now"). With a long folder path the sentence becomes hard to read. The new folder should be named once, then called "it" or "there". The tests for settled moves should hold the sentence to that.

The test helper `found_words` builds the words the settled-move sentence must contain for each kind of unusable folder. Every case splices in `folder.string()`: Missing, Unreachable, Refused, Different and Link. `expect_done_as_its_cell_says` checks only that these words occur somewhere in `settled.text`. Nothing stops the sentence from naming the new folder twice. That is the wording the sentence gives today, because it opens with the move's new folder and then repeats it in the found words.

I'm giving `found_words` a flag, `again`. When it is set, Missing and Unreachable begin with "it", and Different and Link say "there now" in place of "at <folder> now". Refused keeps the folder's name. Its words read as a separate sentence, "Other users of this computer can change what the folder … holds", where "it" would have nothing to point back to. The caller sets `again` only when the cell waits on `CellFolder::New` and the class is not `C::Refused`. When it waits on the old folder, the old folder has not been named yet, so the full words stay. The sentence builder itself has to change to match, so that for a waited-on new folder it says the short form after naming the folder up front.

Finding the short words is not enough, because the full name could still be said later in the sentence. So I'm adding `times_named`, which counts how often the folder's path appears in the text, and I require exactly one when `again` holds. One caveat, probably harmless here: the count is a plain substring search. If the old folder's path contained the new one's, it would be counted too. The test's folder paths are worth a look for that. The failure messages print the words and the whole sentence, so a mismatch is easy to read.